The code that prints the worksheet picture lives in the same file as the snapshot and print-preview code. The answer key and class set each already have their own print unit, so the window-picture print job is the odd one out. Its helpers also mix naming styles: SnapshotOf, SnapshotPath and PrintWorksheetPage are capitalised, while nearby helpers such as useA4Portrait and encodeJpeg are not. The window-picture print job should get a home of its own beside the other print jobs, and these helpers should be renamed to lower camel case. Benchmarks and tests must keep building and behave as before.

Right now the preview source holds everything. It takes the snapshot in SnapshotOf, names the file in SnapshotPath, and loads and closes the preview. It also sets the page to A4 portrait in useA4Portrait, runs the dialog and job in PrintWorksheetImage, reports failures in ReportPrintFailure, checks that the painter ended cleanly in finishJob, and paints the page in PrintWorksheetPage. So the preview file pulls in QPrinter, QPainter, the page-layout headers and the print-failure and geometry cores. The preview and snapshot parts need none of that. The print window already includes separate answer-key and class-set print headers. I plan to move the printing half into its own print image unit and leave the preview file with the snapshot and the window.

I also lower the first letter of SnapshotOf, SnapshotPath and PrintWorksheetPage so they match useA4Portrait, finishJob and encodeJpeg. OpenPrintPreview, LoadPreviewImage and ClosePrintPreview sit beside them and also start with a capital letter. Whether those belong to a different convention still needs a look, so I keep this rename narrow and leave them as they are. The function bodies move unchanged, so behaviour stays the same: the page is still set to A4 portrait before the dialog and again before painting, and the failure warning is the same.

Every caller has to follow the move. The benchmark file needs the new print image header, since printJobToPdf calls printWorksheetPage. Its snapshot benchmarks call snapshotOf, and the label it registers for the snapshot benchmark changes to match. The print window and the print tests need the header too, and every SnapshotPath call becomes snapshotPath. Because the behaviour does not change, the existing tests should pass as they are: the blank page without a picture, PDF page counts and the failure warning's text. A later case, checking that a file already on disk is left as it was when the disk fills up during printing, would fit well next to these.